Three sync test suites each carry their own copy of the same Radicale fixture. Each copy starts a server for the suite, makes a calendar named after the test, and keeps static server state. This boilerplate should live in one place, so every calendar-backed test gets the same setup and future fixes are made once.

Today CalDavSyncTest derives from ::testing::Test. It starts EventLoopApplication and a RadicaleServer in SetUpTestSuite and resets it in TearDownTestSuite. In SetUp it lowercases the test name, asserts that MakeCalendar returns 201, and stores CalendarName and Calendar. It also needs an out-of-class definition of the static Server. SyncTrustTest and SyncScheduleTest repeat this nearly line for line. The shared testing helpers now provide a RadicaleCalendarTest base that does exactly this and keeps Server as a static inline member. So I point CalDavSyncTest at that base and delete its own setup, members and static definition. Only ResourceUrl stays, and it still resolves names against the inherited Calendar.

The behaviour should stay the same: one server per suite, one calendar per test, and the same 201 check. This is only a refactor, so the existing tests passing unchanged is the check. I still need to confirm this file includes the helper header that declares the base class.